Report expressions can write an amount of money in Russian words, but not a plain count such as "три записи". They also cannot choose between two values. A group header repeated on a new page should be able to say it is a continuation. Templates need all three.

Today the header that documents the expression language lists fields, report variables, PAGE, PAGES, LINE, literals, arithmetic, SUM, COUNT, FORMAT and WORDS, and nothing else. EvalContext gives the evaluator page(), pages(), line(), sum() and count(). It has no way to tell whether the band being printed is a group header repeated on the page its group runs on to. I want CONTINUED to read 1 or 0, so the context has to answer that. I add a pure virtual continued() beside line(). Every implementation of EvalContext, including the one in the tests, then has to supply it. I still need to check where the band printer knows about the repeat.

NUMWORDS writes a whole number in masculine words with the fraction dropped. It is kept apart from WORDS, which always adds roubles and kopecks. IF(c, a, b) takes a number other than 0 or a text that is not blank as true. Anything else, such as an unknown variable, is false. Only the branch that is chosen gets evaluated, so a bad expression in the other branch raises no error. Tests should cover all of this, along with the IF arity error and CONTINUED being 0 on a header's first print.